When relaxed bodies survive a rewind to before their birth frame, the mesh history describing their faces is thrown away. Saving and reloading then breaks, and after the relaxed state is reset the next rewind cuts the fragments' faces from the mesh. Relaxed fragments should keep their faces through rewind, save/reload and reset.

In rewindTo, when x lies before the last meshHistory entry, the history is either cleared entirely (x earlier than the first entry) or truncated past x with the layout at x re-inserted. That happens unconditionally. Later, the loop over bodies notices any non-pristine body and returns early, so the simulation mesh stays whole. But the history that describes the relaxed fragments' birth-frame faces is already gone. Once resetRelaxed makes those bodies ordinary again, the next cut uses the wrong layout and drops their faces. A snapshot written in that state is probably inconsistent too.

I'll compute relaxedSurvive up front, before the history is touched. I'll skip both clearing and truncation when it is true, and reuse the flag for the early return. I keep the cut flag as it is, since the body-track cutting in between probably still depends on it. The existing test expecting meshHistory to be empty after rewinding to -kLifeUnbounded must now expect it unchanged. A snapshot test should cover relax, rewind past the split, reload, then resetRelaxed and evaluateOutput, and check the face counts.